Program is one flat record. Scanner-profile values such as the key names, sequences, bank and channel counts, special keys, data port, delay factor, panel dimensions, paths and mode ranges sit beside start-up settings, run flags, data sources and device seams. Every command takes the whole object and can read or write any of it, so it is hard to see which code depends on the scanner profile. The profile values should be grouped as one unit reached through Program, so code below the menu entry points can be given only the part it uses. Tests must keep checking the same values, reached through that grouping.

Today Program declares the scanner profile as loose public members. These include ActiveScanner, KeyName, the Channel, Scan and Priority sequences, NumberOfBanks, NumberOfChannels, ModeKey, PriorityKey, LockoutKey and DelayKey. They also include DataPort, DelayFactor, PanelRows, PanelColumns, PanelKeyCount, DatabasePath, MapPath and the 25 ModeRanges, plus the profileRead flags. Next to them sit the start-up settings, the three DataSource members, and the seams for prompts, ports and the clock. The header comment calls it "the program-wide record", and commands take it by reference. Anything that needs one profile field therefore gets everything.

I want a run of the program to be made of clearly named parts: devices, the scanner profile, preferences and options, stores, run state, the window model and the editors' working copies. Menu entry points still take Program, but the code below them should take only what it uses. The first step is to move the profile fields and ModeRange into their own type in its own header. Program exposes that type through a profile() accessor that returns a reference. It has to work on both const and non-const Program: the golden test reads through a const Program&, while the fixtures write into it.

I could keep the old member names as forwarding references on Program so tests need no edits. That would hide the same coupling I am trying to make visible, and it adds another way to reach the same storage. Renaming the call sites to go through profile() makes every dependency on the profile explicit and grep-able. So the tests change with the code.

In this test file, the only edits are access paths, and every expected value stays as written. ModeRanges[4].mode and .upper after a mode-defaults save now go through profile(). So do PanelKeyCount after creating a 7-by-8 panel, and PanelRows and PanelColumns after re-reading the layout. The same holds for the vector of rows, columns and key count that must stay {1, 1, 1} when the entered counts are out of range. PanelKeyCount must stay 6 in the frame-close and locked-menu cases. Tests that set DataPort to 1 before opening the serial port now write it through profile().DataPort. That write has to reach the same storage the serial and keypad code reads, so profile() must return a reference, not a copy. Otherwise the key-press tests would quietly run against the default port.

Other files need the same treatment. The golden profile test, the failure-table test and its ModeRanges.fill setup go through profile() too. Production code that reads these fields needs the same renaming. Where the old DataSource include goes away, the stores header probably takes its place, and that still needs checking. ModeRange moves with the profile type, so anything naming it needs the new include. Code that uses profileRead should be checked to see whether it moves with the profile.

The tests should pin down three things. Values written by the file readers are visible through profile() with their types intact; the golden test already checks that ModeRanges[1].upper is a double. Values set through profile() are what the writer and the port code actually use. And a refused panel definition leaves profile().PanelRows, PanelColumns and PanelKeyCount at their earlier values. Because the assertions are otherwise unchanged, a green run shows that the regrouping changed no behaviour.